When the data block names a result file without a folder (for example "relative"), the result is appended in whatever folder the program was started from, not beside the picture. It should go into the picture's folder. A name that carries its own folder should still be used as it stands, and the "Data written to" message should show the path actually written.

Today Evaluation::write hands block.fileName straight to ResultFile::append and puts the same name into the "Data written to" message. A bare name is therefore resolved against the current working directory. From the GUI or oxel-cli that is arbitrary, so results land in some unrelated folder and the user is told only the bare name.

I'll keep the name in the block as typed, since the formatted header quotes it. Only the write target changes. I ask the host for resultFolder() and join it to the name when the folder is non-empty and the name does not start with '/'. I add a separator unless the folder already ends in one. The refusal text and the success message then use the joined path. Absolute names stay untouched.

A test sets host.folder and uses the name "relative". It checks that relative.dat appears in that folder, that nothing appears in the working directory, and that the message names the full path. Then it switches to the absolute datFile() and checks that the file is written at that path unchanged.